Opening the notes pane in the summary window can push the window off its screen, and the rescue is crude. It only ever checks the primary screen. It moves the window to a fixed height near the top whether or not that is needed. On a second monitor it can jump the window onto the wrong screen. Closing the pane then shrinks the window by the full amount even when the opening was cut short to fit, so the window ends up smaller than before. The window should stay wholly on the screen it is on, and closing the pane should give back exactly what opening took.

Today toggleNotes grows the content height by 150 when the pane opens and shrinks it by 150 in closeNotesPane. Afterwards, on both open and close, it compares the frame's bottom plus 110 against mainScreenHeight. That is a function returning the bottom of the primary screen's available area. If the frame reaches too far, the window is moved to y = 100 and its content height is set to screen − 110 minus the frame overhead.

That rule has several faults. It ignores the screen the window is actually on and ignores the area's top. It uses magic margins and moves the window even when a smaller move would do. Worst, when it shortens the window, the later close still subtracts a full 150, so the window loses height across an open/close cycle.

The screen-fitting module already places windows at opening by moving them as little as needed and shrinking only where they must. It is gaining screenAreaOf and keepOn, so I will reuse that fit rather than keep a private rule. Before growing, I take the area of the screen the window lies on most, so the window does not hop to another monitor once it is taller. After showing the pane, I call keepOn with that area. Then I record how much the content height really grew in m_notesGrowth, clamped at zero. closeNotesPane subtracts that amount and resets it to 150. Closing also calls keepOn with the captured area, and the existing kMinHeight floor after closing still applies.

The mainScreenHeight hook goes away with its constructor setup. Its test setting a 4000 screen and the 1050-pixel screen case also go. What a test should still pin down is that closing the pane returns the content height to what it was before opening, including when the opening was shortened, plus the existing minimum-height case.